The simulation window asks its timer for 1 ms and currently runs far too fast to be watched. Each run step should come no faster than about every 10 ms, while the stored 1 ms interval stays as it is. Starting, stopping and pausing the run must keep working.

Right now the form's Timer1 is a QTimer set to Qt::PreciseTimer with kTimerIntervalMs. When the message loop is idle it ticks close to 1 ms. The run was made to be watched at a slower pace, so I need a timer that keeps the requested interval but never ticks faster than a floor. I want a small timer class with Interval, TickInterval, Enabled and an OnTimer callback. A kMinTickMs floor of 10 fits the test. Interval 0 should mean it never ticks. I'd rather have this than hard-code 10 in the form, because the stored 1 ms stays readable and other forms could reuse the timer.

The header then forward-declares TTimer in place of QTimer. The Timer1 accessor and the member change type. Every start, stop and isActive use in the form becomes SetEnabled or Enabled, and B_stopClick just toggles the state. The tests, benchmarks and their includes need the same update. Tests should pin three things. TickInterval is 10 for a 1 ms request. Ticking really pauses at interval 0. Over a run of about 300 ms, the step count stays within elapsed/10 + 1 and is at least 1.